The `qxconf csv export` and `qxconf csv import` commands are placeholders today. They take PROJECT POS FILE and then fail with "not built yet". Users who keep the data-exchange table as the CSV file of the Data Exchange page can't move it between a project's parameter file and that CSV from the command line. Both directions should work. Export writes the module's table to FILE, with the header row in a chosen language (EN, CHT or CHS). Export should refuse to overwrite a file that isn't such a CSV unless forced. Import checks every row the way the Item Edit dialog does. It writes the table into the project only when all rows are good, and reports each bad row with its row number and column.

Right now main.cpp registers a `csv` subcommand with `export` and `import` children. Both collect three positional strings into one shared `csvArgs` vector, and the dispatch calls `RunCsv` with only the child's name. In the commands file, `RunCsv` just fails, saying the dataexch/ItemCsv row codec isn't part of this build. So the parsing shape exists but none of the arguments reach anything.

I'm replacing `RunCsv` with two entry points, `RunCsvExport` and `RunCsvImport`, each taking project, position, file, language and streams; export also takes a force flag. They get their own source file, Csv.cpp, declared beside the other Run functions. In main I give each child three required named positionals (PROJECT, POS, FILE) and a `--lang` option. The option is transformed through `CLI::IsMember` with ignore_case over EN, CHT and CHS, so a lowercase "cht" is accepted. `--force` goes only on export, because import writes into the project's parameter file rather than replacing the user's CSV. Both children bind to the same variables. That works because CLI11 parses only one of them per run. Dispatch then checks `csvExport->parsed()` and `csvImport->parsed()` directly, instead of reading the name of the first subcommand. The help text spells out the error format for bad rows, FILE:ROW: COLUMN: reason, where ROW is the n of DE_ITEMn. It also gives the exit codes: 1 for bad rows, 2 for an unreadable file. The header comment of the commands file is updated to match: csv import counts as findings, and exit 2 now covers a file that couldn't be written, no longer a command missing from the build.

On the codec side, `WriteCsvFile` currently deletes the target and then writes it key by key through a profile writer, so a failed save leaves nothing behind. I'm splitting out `CsvFileText`, which builds the bytes in an IniDocument. It returns nullopt when a text holds a line break and can't become a profile line. `WriteCsvFile` then hands those bytes to `WriteFileAtomically`, so a reader sees either the old file or the complete new one. Having the text on its own also probably lets export decide whether an existing FILE looks like a data-exchange CSV before it replaces it.

Some edge cases need care. FILE might be an unrelated file, which should be refused without `--force`. POS can come in the forms 12, 111 or SLOT12. Item counts are capped at `layout::kMaxItems`, and only the items in use are exported. For import, a single bad row has to leave the parameter file untouched.

Tests should pin down the following. The export round-trips through import. Export refuses a foreign file without `--force` and replaces it with `--force`. The header row follows `--lang`. The FILE:ROW: COLUMN: error format and exit 1 on bad rows hold, with the project file unchanged afterwards. An unreadable FILE gives 2. And `CsvFileText` produces CR LF line endings.